The Help menu item currently opens the help contents straight from the window handle, so it can't be exercised outside the Windows shell and doesn't clearly resolve the help file relative to the application folder. The stash store also needs to know the user's ordering rule for names. Help should open the application's configured help file from the app directory, through the same shared command layer the other menu actions use.

Right now mnuHelpClick calls ShowHelpContents(Handle()) directly. Like mnuAboutClick, it bypasses the shared snipkit:: command functions, so its behaviour can't be checked without a real window. I'll route it through snipkit::mnuHelpClick and pass in files_, a ShellHelpViewer wrapped around Handle(), and a full path. The path is AppDir() plus win::App().HelpFile(). HelpFile returns a wide string, so it goes through WideToUtf8, which is why the wide_win header has to be included. Passing files_ probably lets the command check whether the help file exists before handing it to the viewer. Injecting the viewer means a test can use a fake viewer instead of a shell one. One edge case still needs a look: whether HelpFile() already has a leading separator. If it doesn't, the simple string join would produce a malformed path.

StashStore's constructor also gains a comparator argument, LessForUser, at all three places it is built: form_create, butStashClick and butLoadClick. Every call site must change together, or the build breaks. Tests should pin down that the help command asks the viewer for exactly the app-dir-joined path, and how it behaves when the file is missing. They should also check that stash listings follow LessForUser's ordering.